On the M710 configuration screen, editing the external reference frequency behaves badly. No prompt appears, and re-entering the current value may still send a command. Value and type (REF and REF2) should act as one setting: prompted, range-checked, and sent only when they actually change.

Today REF.OnEnter only calls EnterAnyEdit(REF) and records savedRef2_. It never stores the field's text in SavedText, so REFexit probably compares against stale text from some other field. It also sets no Instruction caption and has no Remote/DistantEnd/ReadOnly guard. REF2.OnEnter already saves both savedRef2_ and SavedText. Separately, EnterAnyList overwrites savedRef2_ whenever RFM or TFM gains focus, which corrupts the saved type. I'll fold the guard, SavedText, savedRef2_ and the "Enter Ext Ref Freq, between 2.4 and 20MHz" prompt into REF.OnEnter. I'll also drop the RFM/TFM assignment so that only the REF pair touches savedRef2_. I'm not going to rework REFexit itself.

The test should check several things. The prompt appears on entry. Retyping 10 sends no "REF=00010.000U". Typing 25 shows the bad-value message in Label54 and turns Label20 red. Typing 5 sends "REF=00005.000U" exactly once. Choosing REF2 index 1 then sends "REF=00005.000B" once.